When a recipient answers a file offer more than once, the host acts on every answer. A repeated accept streams the whole file again, and a decline sent after an accept reports a transfer that is already running as rejected. Each recipient should get the file once, and a late decline should change nothing.

Today `onFileAnswer` looks up the offer under `files_.mu` and returns only if the offer is gone or the sender is not in the offer's `wait` set. `wait` probably only shrinks when a stream finishes. Until then every matching `file.accept` from the same peer passes the check and starts another full stream of the shared `data`. A later decline also passes, so the status is reported as rejected. I could erase the sender from `wait` on the first answer. But `wait` seems to track pending completion elsewhere, and removing a peer early might confuse whatever waits on it or finalises the offer. I would rather add a separate `streaming` set on `OutFile`. Inside the same lock I check whether the sender is already in it and return if so, and on an accept I insert the sender before the lock is released. Two racing accepts then cannot both get through. A plain decline still goes on as before, and a later accept after a decline is left to the existing `wait` handling.

The test should use a bare session that can send raw control messages. It sends accept, accept, decline for one offer. It then checks that the learner gets exactly one stream whose byte count matches a single copy including frame headers. It also checks that the host reports "sent" once and "rejected" never. That needs `filexfer::kChunkSize` from the filexfer header.